The editor's knobs should all read in percent. Swing and magnetism hand the processor fractions and velocity depth hands it 0–100, so a knob's text may not show the percentage a user expects. The text should read in percent, including after the timer picks up a processor change.

The existing test already pins down the knob values in processor units. Swing sits at 0.25, velocity depth at 50.0 and magnetism at -0.25, and the test expects those values to stay. So I won't re-range the fraction knobs to 0–100. That would change what the processor receives and break those expectations. Only the displayed text should change. For swing and magnetism that means scaling by 100 and showing a whole number with a "%" sign. Velocity depth is already in percent, and the test expects its text as "50.0%", with one decimal. The formatting probably has to be set per knob, not shared.

Edge cases: magnetism goes negative and must read "-25%". 0.29f times 100 is not exactly 29 in double, so the text must round, not truncate, or it shows "28%". The test should also cover the timer path. It sets swing on the processor, runs timerCallback, and expects the knob text to follow as "29%".